The account's passkey list shows only when each passkey was created. A writer with passkeys on a phone, a laptop and a security key cannot tell which entry is which. That matters now that a passkey can be removed from that list, because the writer needs to know which one they are removing. Each passkey should record, at registration time, a short human-readable description of the device and browser it was registered from. The description should cover both the first passkey made with a new account and any later passkey added while signed in.

Right now `store_passkey` takes only the transaction, the account id and the verified `NewPasskey`. It first refuses a credential id that is already registered, then inserts the credential id, account, algorithm, public key, sign count and creation time. Nothing about the device is kept. The list route in the device routes now selects a `description` column alongside `created`, so the insert has to fill it. The only thing the server knows about the registering device is the request's User-Agent header.

I'll pass the `ApiCall` into `store_passkey` and compute the description there with `describe_device(call.request.header("User-Agent"), false)` from `device_description.h`. That keeps both callers, account creation and adding a key to a signed-in account, identical apart from the extra argument. They share the one helper, so neither path can forget the column. The alternative is to pass in a ready-made string from each caller, but that spreads the header handling across both. I'm passing `false` as the second argument, and I still need to check what that flag means in `describe_device` and that it fits a passkey. I also need to check what the function returns for a missing or unusual User-Agent, so that the column gets a sensible text and not an empty one.

Beyond this file, the passkeys table needs a `description` column in the schema or migration. Rows that already exist need a value, probably a default empty string, because the list reads the column with `r.text(2)` and a NULL may not read cleanly there. Tests should register a passkey with a known User-Agent through both routes and check that the list returns the expected description. A second test should register with no User-Agent and still get a row back. The existing 409 for a duplicate credential should still fire before anything is inserted.